Reports and the open-orders screen slow down as the database fills with a year of closed orders and payments. Filtering orders and payments by their stored local time, and finding the few open orders by status, ends up scanning whole tables. These lookups should stay fast as history grows. Both fresh databases and upgraded older files should get whatever the speedup needs.

The table definitions give `orders` indexes on `order_number`, `table_id`, `waiter_id` and `cashier_id`. `payments` has only `order_id`. Reports filter both tables by `created_at`, and the open-orders lookup filters by `status`. None of these columns is indexed, so each query scans everything. I'm adding `idx_orders_created_at`, `idx_orders_status` and `idx_payments_created_at` to the index lists in the table definitions. The existing upgrade path probably creates whatever indexes a table definition lists, so older files should get them too. I still need to confirm that.

I'm not widening `kIndexes[15]`, which tests and the header use as "the fifteen named indexes". Instead I'm adding a separate `kExtraIndexes[3]` declared beside it, so that count stays meaningful. The status index only helps if `GetOpenOrders` stops using `NOT IN`. That query has to be rewritten as ranges around "cancelled" and "paid", with `+created_at` on the ordering so the date index isn't chosen for the sort. Tests should check that a fresh file has exactly the fifteen plus the three extras, and that an upgraded older file gains all three.